When a trigger fires, the scope always stops a fixed number of samples after it and leaves the chart view where it was. Users want to choose how many samples to capture after the trigger and how much of the visible span falls before the trigger point. That way the event is framed the way they need, and the choice is remembered between sessions.

Today LevelTrigger::OnSample stops once postCount_ passes the constant kPostTriggerSamples. FinishTrigger then only sets the cursor to the trigger point and leaves the viewport where it was. Neither the capture length after the event nor its placement in the view can be set. I want both to be settings: ScopeSettings gets a post-trigger sample count and a pre-trigger share in percent, where 0 means "the view as it stood". Both are read with bounds and written as they stand, and the count is passed through ArmTrigger into Arm, which clamps it again to between 1 and kMaxPostTriggerSamples. When the share is above zero, FinishTrigger places the trigger time at that fraction of the view.

On the trigger page of the form I add two controls in a new row. The first is a combo with "as shown" followed by 10 % to 90 % in steps of 10. The second is a spin box limited to the same range as the clamp. EnableTriggerControls has to enable and disable these two as well, and their values probably still need wiring to the settings. Tests should check that the trigger stops after exactly the chosen count, that out-of-range stored values are clamped, and that a share of 0 leaves the viewport unchanged.